The map dumps use their own fixed-point number formatter, separate from the shared number-text code. I want one fixed-point formatter in the project, so dump output and other number text round and pad the same way and there is only one routine to maintain.

Today AppendFixed in the helpers formats with std::to_chars in fixed form into a 400-byte buffer. If that fails it falls back to snprintf with "%*.*f". Otherwise it left-pads with spaces up to width. Its header comment promises printf's bytes without the locale, and a dedicated test checks that against snprintf over many values and four width/precision forms. The only caller I know of is the dump writer's Fixed method. The project already has FormatFixed in core/number_text.h, so the writer should use that, and AppendFixed, its declaration and its test can go. Keeping both means two places to fix rounding or negative-zero behaviour.

FormatFixed takes precision before width and returns a string, so the call becomes text_ += FormatFixed(v, precision, width), with the arguments swapped. I still need to confirm that FormatFixed right-aligns in width and matches printf for -0.0, half-way values like 2.675, and very large numbers like 1e300. If the number_text tests don't already cover those cases, the removed comparison against snprintf should move there. I also need to grep for any other AppendFixed callers before deleting it.